The file-reading and temporary-file classes keep their open file as an int descriptor. On a platform where an open file is a handle that may use all 64 bits, that value doesn't fit, so the classes can't be carried over. The header should also say plainly what happens when a name reaches outside the working directory.

Today InputFile keeps fd_ as an int, and the temporary-file writer keeps folder_ and fd_ as ints, with -1 meaning nothing is open. That suits POSIX descriptors, but a handle on the new target can be wider than an int. I'm widening SocketHandle to std::intptr_t alongside this, so I give these members the same type and keep -1 as the sentinel. One could put void* behind #ifdefs, or keep separate members for each platform. A single signed integer is simpler: the -1 checks read the same everywhere, and <cstdint> is already included. The header also only needs FileStatus, not ConfinedPath, so I include FileStatus.h directly. I document that Open reports Outside for any name that isn't a plain name beneath the working directory.

Both implementation files still need a look. The POSIX side must narrow fd_ back to int for read, close and the *at calls, and the other side must convert to and from its handle type. Any file that got ConfinedPath through this header probably needs its own include now. A test should check three things: Open, Length, Read and Commit behave as before; a path that escapes the working directory gets Outside; and Close leaves both members at -1.